Sending a text file of several megabytes through the Put files command is slow: the file is analysed and sent in small steps, and the progress window is redrawn far more often than needed. The wanted outcome is that a large file goes out quickly, and still arrives whole. Every line must end in CR LF, no dot may be lost or added by dot-stuffing, and the saved message copy must match what the server received.

Today the file analysis reads the source one byte at a time with getc until its result is settled. When sending, each text line pushes its length into the progress counter and redraws the progress window. For a file of megabytes that means millions of getc calls and a redraw for every line, and a redraw costs the host far more than sending the line. My plan is to read the analysis in 64 KB blocks, with a tight loop for the high and control flags once the sample is taken. The progress window will then be redrawn once per source block, plus a final redraw if the last count is not yet shown. Line splitting moves to a block-based splitter. I prefer this to tuning the per-line path, because the per-line work is the cost.

The risk is at block boundaries. A line may be cut mid-way, a CR may end one block with its LF starting the next, or a block may end between a line's stuffing dot and the rest of the line. The PutFiles test should drive more than 4 MB through the whole path. It needs lines of varied length up to 200, a leading dot on every fifth line, inner dots, and a mix of LF and CR LF endings. It must check that the stored body is exactly the lines joined with CR LF, and that 00000001.MSG equals the stored content. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print megabytes.